The start-choice result from the new-project dialog uses a nested plain enum and a lowercase `kind` field. The rest of the struct's fields are capitalised, and plain enums convert silently to int. Callers and tests should read the result as `Choice().Kind` with scoped values `TktStartKind::Open`, `TktStartKind::NewFromPicture` and `TktStartKind::Nothing`.

The dialog currently builds a TktStartChoice and sets `choice.kind` to TktStartChoice::NewFromPicture in the two picture paths: the custom picture and the rendered shape file. In the sample click it sets it to TktStartChoice::Open, then hands the choice to Finish. The enum is unscoped and nested, so its values leak into the struct's scope and compare freely with integers. The lowercase member also clashes with MapId, PicturePath and ProjectPath. I am moving the enum out as an `enum class` with the same values, Open = 0, NewFromPicture = 1 and Nothing = 2, so anything that stores or casts the numbers keeps working. I am renaming the member to Kind, defaulting to Nothing.

I am not keeping a compatibility alias, because a clean compile error points to every caller. In this file that means bbLoadCustomClick, bbLoadShapeFileClick and SampleClick. The other consumers, probably the main form that acts on the choice, still need a look. The existing tests must switch to comparing `Choice().Kind` against the scoped values. QCOMPARE on an enum class should still work, but its failure output is worth checking.